The test-sales helper builds the emission timestamp (dhEmi) for sales with its own private formatting code, hardcoding the shop's -04:00 offset. That duplicates how the program itself writes a shop's local date-time, so the two can drift apart. The test sales should stamp the current instant exactly as the program does for a shop in that zone, with no separate formatting logic.

Today shopNow() takes the current second from the system clock, converts it through platform::dateTimeAt with a fixed minus four hours, and snprintf's the fields into text with "-04:00" appended. sendSale calls it whenever sale.dhEmi is empty. That is a second implementation of a shop's wall-clock text living only in test code. If the program's own rendering changes, the test sales would keep producing the old form and stop exercising what production sends. I want the helper to go through the program's own routine in context/shop_clock.h instead. It uses context::shopDateTimeText with a RunSettings whose TimeZone is "-04:00", fed the same instant floored to seconds. Then the offset lives in one setting, not in both an hours constant and a literal suffix.

With that, shopNow, the <cstdio> include and the platform/clock.h include are no longer needed here. <chrono> stays, for the clock. A sale that supplies its own dhEmi is still passed through untouched. I should check that shopDateTimeText really produces the "YYYY-MM-DDThh:mm:ss-04:00" shape for that zone and handles the day rollover near midnight, probably through the same calendar conversion. Any test relying on this helper should still pass once the timestamps come from the shared routine.